Decoding text values is slower than it needs to be on the common case, which is pure ASCII. Both the UTF-16LE path and the compressed single-byte (UCS-2 "compressed form") path already copy a leading ASCII run directly. But they check it only four or eight characters at a time, with scalar word tricks. On hardware with SSE2 they should check sixteen bytes at a time. The compressed path should also stop filling the output byte by byte. Output must stay byte-for-byte identical, and the code must still build and behave the same on machines without SSE2.

Right now Utf16LeToUtf8Into resizes the output to one byte per unit and copies ASCII units four at a time, reading a 64-bit word per step. A single-unit loop then runs until the first unit with a nonzero high byte or a low byte of 0x80 or more. Ucs2ToTextInto does the same for the compressed form, starting past the two-byte header. It copies eight bytes at a time while no byte is zero (a switch of form) and none is past ASCII, using the classic has-zero bit trick. A byte loop finishes the run. Both work, but eight bytes per step is slow for long ASCII values, which are most of what we decode. Each step also does several dependent integer operations.

For the compressed form I want to split scanning from copying. A helper, AsciiByteRun, returns only the length of the leading run of bytes that are neither 0x00 nor 0x80 or above. The caller then clears out and appends that many bytes from b + 2 in one call. Clear-then-append goes through the string's short path instead of resize followed by writes through data(), and it hands the copy to the library's memcpy. Under SSE2 the scan loads sixteen bytes unaligned. It ORs each byte with its compare-equal-to-zero mask, so a zero byte gets its top bit set, and takes movemask. A nonzero mask means the run ends at countr_zero of the mask, so the loop returns early with an exact position. The existing eight-byte word loop and byte loop stay as the fallback and handle the tail. Every path is bounded by i + 16 <= n, i + 8 <= n or i < n, so no byte past n is read. I need <bit> for std::countr_zero and emmintrin.h under __SSE2__.

For UTF-16LE I keep the copy-as-you-go design, because packing needs the data in registers anyway. I move it into CopyAsciiUnits, which writes into o and returns the run length. Under SSE2 it loads eight units, masks each 16-bit lane with 0xFF80 and compares with zero. It continues only if the movemask is all 0xFFFF. It then packs with packus and stores the low eight bytes. packus saturates, but every lane is already known to be below 0x80, so the packed bytes are exact. The four-unit and one-unit loops stay as the continuation. Utf16LeToUtf8Into keeps its resize and then calls the helper. Everything after the run, including the writer path and the surrogate handling, is untouched.

I considered using SSE2 for the whole transcoding, not just the run. Non-ASCII text is rarer, though, and the writer logic is intricate, so the gain does not justify the risk. AVX2 would need runtime dispatch. SSE2 is baseline on x86-64, so a compile-time guard is enough.

Edge cases. For the compressed form, empty input after the header gives an empty string. A zero byte or a high byte at any position within a sixteen-byte block must give the exact index. A run ending exactly at a block boundary must continue correctly into the word and byte loops. For UTF-16 an odd trailing byte is already ignored by units = size / 2, which stays the same. The later code appends after out holds exactly i bytes, so the string state at return must match what it expects. That needs a check, since out now holds i - 2 bytes only for the compressed path, matching how the old code indexed o[i - 2].

Tests should cover ASCII inputs of lengths 0 through about 40, crossing the 4, 8 and 16 boundaries. They should also put a non-ASCII or zero byte at every position within the first 33 bytes and compare results against a simple reference decoder. Each test should run with and without SSE2 enabled where the build allows.